Port-state requests over the unix socket cannot name a VLAN. The request format has a spare field that is always sent as zero and ignored on read. Loop protection needs to block or unblock a single VLAN on a port, not only the whole port. The fuzz harness should confirm that such requests decode back to the same bytes.

Today the fuzz apply step reads a port-state frame for flags and ifindex only. The middle u16 of the payload is skipped, and the result is never checked. Now the encoder and reader both carry that u16 as the VLAN id. So the harness should pull all three fields and require that re-encoding them with nsm_unix_port_state gives exactly the bytes of the frame. Otherwise a VLAN value lost between the writer and the reader would go unnoticed.

I only compare when the read returns 0. A frame of another type or the wrong length is rejected, so it has no request to round-trip. I compare against nsm_unix_encode(frame.type, frame.payload) and not the raw input, because the frame has already been split out. The unit test pins the exact fields, for example VLAN 20 on ifindex 5, and checks that the wrong type or a payload one byte short both give -1.